The read-only-file test in the store suite skips only when the effective user id is 0, which is a POSIX-only call. The text-file tests already use a Windows-aware "do permissions bind us" rule. The store test should use the same rule so both suites agree on every platform and their skip messages match.

RefusesToReplaceAReadOnlyFile skips when geteuid() returns 0. The text-file test file defines its own permissionsBindUs() in an anonymous namespace. On Windows that function returns true, since the read-only attribute holds for everyone. Elsewhere it returns geteuid() != 0. The two suites therefore encode one idea twice, and the store version calls geteuid without the Windows branch. That probably also means it relies on unistd.h arriving from some other include. I could copy the function into the store test, but that makes two copies to keep in sync. Instead I'll move it into a shared test header, tests/platform/PermissionsBind.h, and include that from both tests. The text-file test then drops its local copy and its unistd.h include.

The new header needs the _WIN32 guard around unistd.h. Since it is included in several places, the function should be inline to avoid duplicate definitions. I'll also reword the skip messages from "root may write any file" to "this process may write any file", because the condition is no longer about root alone. The directory test keeps its separate Windows skip. Behaviour is unchanged for non-root runs, and root runs still skip.